The source is not consistently formatted. Some short switch cases are spread over several lines and some long expressions run past the column limit, while the rest of the project keeps these compact. The code should match the formatter's layout so that diffs stay clean and reviews focus on behaviour.

In TCustomEdit::EditMessage, the shared WM_SETFOCUS/WM_KILLFOCUS case puts its EditFocus call and return on separate lines. The neighbouring WM_KEYDOWN case does the same work on a single line. The EM_GETSEL result line wraps its MAKELONG arguments at a point that the formatter's column limit apparently does not want. Other files in the tree show the same kind of drift: a long loop body in the registry reader, short functions split or joined inconsistently, and long ternaries and command strings in a cabinet test. This looks like a project-wide reformat rather than a one-off edit. I will let the formatter decide the layout and not hand-tune each spot.

Nothing about behaviour changes. EditFocus still gets true only for WM_SETFOCUS. EM_GETSEL still writes start and end through the optional pointers and still clamps both to 0xFFFF in the packed result. No test needs to change. The existing edit-control tests only need to keep passing, which confirms the reformat is purely whitespace.